The single-line edit field has a caret but no selection. A mouse press only gives it focus, so you can't click to place the caret, drag to select or double-click a word, and Shift with the arrow keys does nothing extra. Ctrl+C copies the whole text. Ctrl+V is handled by the window rather than the field. There is no Ctrl+A or Ctrl+X. Input-method composition is never shown, and candidates are placed at the field's rectangle instead of the caret. The edit should behave like a native text box: selection, clipboard keys acting on that selection, and in-place composition.

Today the field keeps text_ plus a single caret_ index. Every edit goes through ChangeText, which replaces the text, moves the caret, restarts caret blinking, invalidates and sends "textchanged". OnKeyDown moves caret_ with Left/Right/Home/End and removes one character with Back or Delete. A button press or double click only calls TakeFocus. Mouse move and button up are ignored. The clipboard lives outside the control: the window base checks Ctrl+C and Ctrl+V on the focused edit and calls SDL directly. Ctrl+C copies the entire text, and a paste is typed one character at a time through InsertCharacter. On setfocus the window gives the input method the edit's whole position rect. With no anchor there is no way to represent a selection, so anything beyond the bare caret has nowhere to live.

I'll move the text model into a CEditBuffer with an anchor and a caret (MoveCaret with extend, Replace, EraseBackward/Forward, SelectAll, SelectWordAt, SelectedText). CEditUI then handles events, layout and drawing. I could have added an anchor_ next to caret_ and kept splicing strings inline, but every key handler would have to work out selection ranges again. A buffer can be tested without a window. Two helpers replace ChangeText. TextEdited syncs text_ from the buffer, restarts the caret and notifies. CaretMoved invalidates and, when focused, reports CaretRect to the host through a new SetTextInputArea, so candidates follow the caret rather than the field.

Clipboard access becomes IUIHost::ClipboardText and SetClipboardText, so the control owns Ctrl+A, C, X and V and the window-level hook goes away. A password field never copies or cuts; Ctrl+X there is swallowed. Cut in a read-only field still copies but leaves the text alone. InsertText replaces the per-character paste loop. It filters through Accepts, which rejects control characters and non-digits when numberOnly_ is set. It also counts the room left after the selection is removed, so typing over a selection at maxChar_ still works, and anything past the limit is cut off. InsertCharacter becomes a single-character InsertText. PutMaxChar truncates through the buffer, and PutText resets it.

For the mouse, PositionAt scans boundaries with TextExtent and stops once the distance starts growing. That works because offsets only increase along a line. A press places the caret, or extends the selection with Shift, and sets selecting_ so mouse moves drag the selection. Button up and kill focus clear it. A double click steps back one position when the nearest boundary lies right of the pointer, so it picks the character under the pointer; in a password field it selects everything rather than revealing word breaks. Gaining focus selects all, as tabbing does in native fields. A following press then collapses that selection at the click point. Left/Right with a selection and no Shift collapse to the matching edge instead of moving.

Composition arrives through a new OnTextEditing handler in the window, which calls PutComposition. The composed text is spliced in at the caret for display only, masked in password mode, underlined, and the caret sits at compositionCursor_ inside it. A committed character clears it, and so does losing focus. A read-only field refuses non-empty composition. The selection highlight is skipped while composing. It uses the skin's selectedBkColor, falling back to a fixed colour when that colour has zero alpha, since it would otherwise be invisible.

Tests should cover these cases: typing over a selection at the length limit, a paste that drops newlines and gets truncated, Ctrl+C doing nothing in a password field, Shift+Left extending from the anchor, Left collapsing to the selection start, PositionAt choosing the nearest boundary, double-click word selection, and a composition that moves CaretRect and then clears on commit. A stub host needs the three new virtual methods.